The graph search's beam width on the levels above the bottom one is fixed, and neither the engine nor the Python `search`/`query` calls let a caller tune it. Users want an `ann_upper_beam` option so they can trade speed against recall. A width of 0 should be rejected, and any valid width should still return k results.

Right now `search_with_filter_and_ann` and `search_batch_with_filter_and_ann` accept only a search list size and the use_ann flag. `graph_search` hands the graph walk nothing about the upper levels, so it always uses its own default width, probably kGraphUpperBeam. I want to thread an optional upper_beam through both public entries into `graph_search` and then into `graph_->search`. It should default to nullopt so existing callers keep compiling, and nullopt maps to 0, meaning the graph's default. Because 0 is the internal "default" sentinel, an explicit 0 from a user has to be refused. Otherwise it would silently turn into the default width. So both entries throw Error when upper_beam is 0. The check runs before the early returns, so the batch call fails the same way even when it takes the exhaustive path. The Python bindings check too and raise ValueError, giving a clear message.

The test should pin down two things. First, that a beam of 0 throws in both the single and the batch entry, the batch one with use_ann false. Second, that widths of 1, 3 and 500, which exceeds the list size of 10, each still return exactly 5 results, so neither a tiny nor an oversized beam can starve or break the walk.